Polygon helpers (point-in-polygon, segment distance, signed polygon distance) live privately with the picture-set code, so other image code cannot reuse them. There is also no general anti-aliased filled-polygon drawing routine. Make these available as shared image utilities.

Right now Pt, Inside, SegDist and PolyDist are declared next to the picture-set makers, beside StarPoly and Glint, and defined in that set's source file. They are generic geometry on texel coordinates, so they belong with the image module in the gfx namespace. Then any drawing code can use them without pulling in picture-set headers. I'll move the declarations into the image header, move the definitions into the image source, and have the picture-set header point there. StarPoly and Glint stay where they are.

While moving SegDist I'll guard the zero-length segment. It currently divides by dx*dx+dy*dy with no check. Now it will fall back to t = 0, the distance to the point.

I'm also adding FillPolygon. It returns early for fewer than three points. It scans the bounding box plus a one-pixel margin, clipped to the image, and blends each pixel centre with coverage Clamp01(0.5 - PolyDist) times k. A test should check that interior pixels get full coverage, pixels exactly on an edge get about half, and pixels outside get nothing. It should also check that a degenerate segment returns the point distance, not NaN.